The find-panel test in the text-tools tests breaks whenever the window changes the order in which it hides the five buttons and shows the panel, even though the user sees the same result. It should check only what the user sees: after clicking find, the panel is visible over the buttons and all five are hidden; after closing it, the panel is hidden and every button is back. The case-sensitivity test also mixes in a check for stepping to the next match. It should show just that a wrongly-cased word is not found and that the selection stays put.

Right now findPanelOpensAndCloses puts a ShowOrder event filter on Command6, Command7, Command8, find, Command5 and fnd. It records every ShowToParent and HideToParent event, then compares the exact list after clicking find and again after clicking Command9. That pins the order of the calls inside the panel code, for example hide Command6 before Command7 and fnd shown last, and no user cares about that order. If the code shows the panel first, or groups the buttons differently, the test fails while the window looks the same. ShowOrder is used only by this test, so it can go.

Instead I'll keep the list of the five covered buttons and check the outcome. Before the click fnd is hidden. After clicking find, fnd is visible and still overlaps Command7's geometry, and each covered button isHidden. After clicking Command9, fnd is hidden again and each button isVisible. I'll use QVERIFY2 with the button's objectName so a failure names the button. Checking isVisible rather than just "not hidden" also catches a button left hidden by its parent. A possible gap is that a brief intermediate state, such as everything shown at once, goes unchecked, but that is exactly the detail I want the test to stop caring about.

In findIsCaseSensitiveAndStartsWithTheHint, the middle part enters "Word", finds it at 9, steps with Command11 to 28, and only then tries "WORD". That makes the case check depend on where the second match sits in the text and on Command11's stepping. Stepping to the next match is probably covered by another test, which I should confirm. I'll go straight from the hint's selection at 9 to entering "WORD" and clicking Command10. The test then expects the finished message in f->fake.messages and the selection still starting at 9, which shows that a failed search leaves the selection where it was.

Nothing else in the file needs to change. The other helpers (click, enterWord, selected) are used as before. The display-loading test is being moved onto a shared WindowTest base in the same effort, but that does not affect these tests.